The line option and position dialogs always show their captions and warnings in one fixed language, whatever language the user interface speaks. They should follow the chosen language like the tray menu does, so the dialogs opened from a line read in the same language as the rest of the program.

Right now TfrmLineOption and TfrmPosition build their forms from layouts::LineOption() and layouts::Position() with no language input. Their warnings come from fixed constants like texts::kPositionNotANumber and the free texts::PositionOffMonitors. The hosts only pass the toolkit and the line, so the dialogs have no way to know the language. I'll give both dialogs a texts::Texts reference in their constructors and keep it as a member. It goes to the layouts, the color picker, WarningNotice and the refusal messages. I prefer the LineHost as the source over having each dialog ask the toolkit. The host already owns dialog creation, and the main form resolves the language from settings as well as the UI language.

So LineHost gets a Texts() accessor, and every host has to implement it. That covers this recording test host and the demo's LineKeeper, which both return texts::Of(toolkit_.userInterfaceLanguage()). The test host reads the toolkit language live, so a test can switch the language and then check that a newly made position dialog refuses a bad number with that language's message.